Every window test class repeats the same setup: it holds a window fixture pointer, creates it in init and resets it in cleanup. Some classes also seed rows inside init. This boilerplate should live in one place, so each test class declares only its own tests and any extra seed data.

Right now TstDaftarModul, like TstJendela, TstDaftarTagihan and the other window tests, derives from QObject. Each one declares its own std::unique_ptr<Uji::FixtureJendela> fx and the same init/cleanup slot pair. A few of them, TstAkunJendela and TstEksportLatar, extend init with inserts after building the fixture. I want a shared base, UjiJendela<> in testsupport/UjiJendela.h, that owns fx and runs init and cleanup. Classes that need seed data override a siapkan hook, which probably runs after the fixture exists, instead of redefining init. If a subclass redefined init, it would shadow the base slot and have to remember to create the fixture.

For this file, the work is switching the base class, including the header, and dropping the member and the two slots. buka() and the rows keep using fx as before. I still need to check that moc picks up the base's init/cleanup slots through the template. Free helpers that took const Uji::FixtureJendela& now take const Fixture&, so the base probably exposes fx as a Fixture. The tests themselves should pass unchanged. What matters is that every test starts with a fresh database and that any seeded rows are present.